The simulated device looks for the default tables file KorvanGsm3Config.KorvanCid only next to the executable. An installed copy keeps its data in a separate data folder, so the simulator falls back to factory tables. It should find the defaults the same way the CLI and configurator do.

Today TSimDevice::MainCommand first tries the stored tables state. When that read fails, it builds the default tables path as QCoreApplication::applicationDirPath() plus cDefaultTablesFile. If no file is there, it drops to StatePath(cFactoryTables) and saves an empty file. For an installed copy, whose data sits outside the program folder, that check always misses. The CLI commands are being moved to ProgramDataPath(ProgramFolderPath(), ...) for the same reason. I resolve the path through the shared ProgramDataFile helper from common/ProgramFiles.h, decoding its std::string with QFile::decodeName. I do not copy the installed-or-portable logic here, and I do not pull in the Qt-based workflows layer. The QCoreApplication include is then no longer needed.

The fallback chain stays the same. Stored state comes first, then the defaults, then empty factory tables when the defaults file does not exist. I still need to check that the one-argument ProgramDataFile resolves from the executable's own folder, which is what the old code used for a portable copy. A test should place the defaults file only in the data folder of an installed layout and confirm the simulator loads it instead of the factory tables. A second test should confirm a portable layout still reads the file next to the executable.